The `archive-read` CLI command only understands BSA archives, so anyone working with newer games cannot pull a file out of a BA2 archive (general, or v8 next-gen). It should read a named file from a general BA2, using the same folder and file arguments as for BSA. For a texture BA2 it should fail with a message that mentions textures. A file the archive does not contain should be an error, not empty output.

Right now `archive-read` takes an archive path, a folder and a file name, and writes the entry's bytes to stdout. It works for Oblivion and Skyrim BSAs and exits with status 2 when given the Skyrim archive without a folder and file name. BA2 is not handled at all. Archive lookup in other places (the menu file loader, the string table set reader) is moving from `findArchiveFile` on a `TwbBSAFile` handle to an archive object with `read` and `locate`. That object is built from a path and probably picks the reader from the format. So the CLI should go through that same path rather than get its own BA2 branch.

The test should use the shared BA2 fixtures. Lookup must not care about case: the folder "Share" and the file "LICENSE.txt" have to match the archive's lower-case entry. It must also work with the folder ".", meaning the root, as in a v8 next-gen general archive. The bytes that come out must equal the loose copy exactly. A DX10 texture archive should give status 1, and its error text should contain "texture". Texture archives store their data in chunks, and I don't want this command to rebuild DDS files. A file missing from a valid BA2 should also give status 1. These are separate from the status 2 that the BSA test expects when the folder and file name are missing.